Project files cannot yet be opened and saved from the main window. A document window only holds an item tree, so the identification, header and certificate data read from a file are lost, and saving cannot reproduce them. Users need Open, Save and Save As to round-trip a project completely, in its own code page, with attachment markers shown on the tree.

Today TfrmChildForm owns an ItemTree and offers SetTree, plus a bare HasAttachments flag. The new file commands in the main form read a ProjectData through ReadProject. That data carries the tree together with header, identification and a certificate flag, and the window has nowhere to keep the non-tree parts. I give the form a public Project member holding everything except the tree, plus a CodePage for writing back and a SaveAsCancelled flag for the save-as flow. SetProject moves the tree out of the project into tree_, so the model keeps working on a single tree. If the file has no tree, it falls back to an empty tree named like the current root.

The writer wants a whole ProjectData. I avoid copying or keeping two trees: LendProject moves tree_ into Project.Tree, and ReturnProject moves it back and refreshes the model. The writer renumbers IDs, so the caller saves the links beforehand and restores them if the save fails. SetAttachmentIds turns the optional ID set into HasAttachments and adjusts indentation and icon size to make room for the markers. Tests should pin down the tree names and header after open, the code page, and a failed save leaving the document unchanged.